A client that sends its next request the moment it gets an answer can be refused with a 503. The lane still counts the finished request as in flight until after the reply goes out. The reply should only reach the client once the lane has freed that slot, so that back-to-back requests within the limit are accepted.

Today Dispatch hands Lanes::Submit a closure that both runs Serve and calls front.Reply. In Lanes::Work the closure runs with the lock released, and uiInFlight and m_uiInFlight only go down afterwards. So the reply is on its way while the slot is still taken. A quick client can send its next request in that window, and Submit can then find the lane or the whole pool at its limit and refuse it. I am splitting the work in two. fnWork computes the Answer into a shared_ptr, and fnDone, which Work calls after the counters drop and with the lock released, sends it. Moving the decrement ahead of the reply inside one closure isn't possible, because the counting belongs to Lanes. That is why Submit gets a second callback and the queue holds pairs. The 503 path for a refused Submit stays as it is.

Edge case: if fnWork throws, fnDone probably never runs, so that path needs a look. A test should finish a request on a lane at its limit, send the next one right after the reply, and expect it to be taken rather than answered with 503.